Loading an idea from a file into an idea pane reads whatever file is chosen, with no checks. A pipe or device can hang the program, a huge file can freeze the pane or exhaust memory, and running out of memory can crash the app and lose other open documents. Idea files should be held to the same rules as opening a document. Files that are too large or cannot fit in memory should be refused with a message, and the pane should keep its current text.

Today loadIdeaFromFile hands the chosen file straight to juce::File::loadFileAsString and puts the result into the editor with setText. That reads anything the user picks: a FIFO or device that may block forever, or a file far larger than a text pane can edit responsively. A failed allocation partway through has nothing to catch it. Document loading now goes through checkFileToRead, hasMemoryToEdit and the two message boxes in the reader code. Rather than write a separate size rule for ideas, I reuse those same checks in a small local helper, loadIdeaText, so every place that reads a file follows one policy.

The cases need care. A readable file has its text replaced. A missing file gives empty text, which matches what loadFileAsString returned before, so I keep that. A too-large file shows its box and leaves the pane untouched. A pipe or device is silently skipped, as document loading does. After the memory check, I read with readWholeText inside a try that catches std::bad_alloc and shows the out-of-memory box. The pane is changed whatever readWholeText returns, and if readWholeText fails it gives empty text.

Tests should check the following. A file just over largestEditableFileSize leaves the existing text intact. A file at exactly that size loads. A missing file clears the pane. A FIFO returns without blocking.